A page carrying labels for two different patients is sometimes given one patient's number. Reading stops too early: a label turned sideways or upside down, or a fine straight Code 39 label, can go unread. Such a page must be reported as ambiguous, whatever the resolution and wherever the second label sits.

Today readFile decodes the page reduced to about 150 dpi for A4 (below ReducedWidth it is not reduced) and reads it. It looks again at full size only when that first pass finds no number and the file was reduced. So once the reduced read yields one number, a second label the reduced page cannot show is never looked for. That happens with a straight Code 39 label, or a linear code that lies sideways, and the page is taken as one patient when it should be ambiguous.

I want every barcode on the page read before any verdict. Linear codes go at full size, across rows and columns, so upside-down and sideways labels count. Matrix codes stay on the reduced page, where they read well and cost less. To keep the full-size pass affordable, I'll decode in grey levels through a new grey reader, which takes a JPEG's luminance alone. The tests must cover two differing labels that are stacked, side by side, upside down or sideways, in Code 128 and Code 39, at 200 and 300 dpi, and expect Ambiguous with patient 0.